The workflow list owns its nodes only through raw pointers. It keeps them in a QList of plain pointers and frees them by hand in its destructor. Its append function and the node factories also pass bare pointers around, so nothing in the types shows who owns what. Callers can leak a node or free it twice.

Ownership of workflow nodes should be explicit and automatic from the moment a node is created until the list is destroyed. Parsing, appending and executing must behave exactly as they do today. The list's accessor and its tests should keep working with the new container semantics.

Today each per-tag creator in the anonymous namespace does `new Node`, points the `reader` out-parameter at the object and returns a raw `WorkflowNode*`. `parse` already wraps that pointer in a `std::unique_ptr` around the try block, so a failing node is freed, and then calls `release()` into `nodes_`, a `QList<WorkflowNode*>`. The destructor runs `qDeleteAll`, and `append(WorkflowNode*)` takes a pointer on trust. Ownership only exists in comments such as "which takes it over".

I want the creators to return `std::unique_ptr<WorkflowNode>`, built with `std::make_unique<Node>()`, setting `reader` from `node.get()` before returning. `parse` then assigns the result directly and moves it into the list. I pick `std::vector<std::unique_ptr<WorkflowNode>>` over a QList of unique_ptr because QList wants copyable elements. With the vector the hand-written destructor goes away, the deleted copy operations stay, and `<utility>` is needed for `std::move`. The `bad_alloc` catch still covers allocation inside `create`. The `reader` pointer stays non-owning and is valid only while `node` lives, which holds because it is used before the move. Execution iterates by const reference to the unique_ptr and does not change its order or its early exit on a discarded job.

The header's `nodes()` accessor changes type, so callers using `isEmpty()` or comparing `size()` to an int have to switch to `empty()` and unsigned literals. Tests that append `new TestNode` must wrap it in a unique_ptr or use `std::make_unique`. Other users of `append` or `nodes()` probably exist in the branching nodes and still need a look. Tests should pin down that the node count after parsing is unchanged: five for the five tags, one when the second node fails, none for unknown children.